Reprinting one invoice of a day gives misleading messages when files fail. If the program's working copy of the day cannot be closed or checked, the user is told that the reprint file "ne peut pas etre cree", though that file was never attempted. When the reprint file itself cannot be opened, it is unclear that the user gets that plain message naming it. Each failure should name the file it belongs to, and the exit status should still report it. The paths that cannot happen should stop leaving holes in branch coverage.

Today `reimprimer` opens a temporary file from `nomTemporaire()` through an `EcrivainFacture` in binary mode. It runs `facturerJournee` into it only if the open works, closes it, and reads its size with `identiteFichier`. Any failure in that chain folds into one `ecrit` flag. When `ecrit` is false, the message names the reprint file from `nomReimpression` as not creatable. That is the wrong file: the failure is in the day's working copy. When the invoice is found, `copierTexte` or `dessinerPdf` open the `Ecrivain` themselves. If that open fails they return false into `terminerSortie`, and the failure is told only as an incomplete output, not as a file that cannot be created.

I want to split these cases. Failing to open the temporary file is a different event from failing to finish it, so it gets its own early return with status 1. That open is in the folder the program itself writes in, so I mark its branch with GCOVR exclusions rather than pretend a test can reach it. After `facturerJournee`, `texte.fermer()` and `identiteFichier` decide `ecrit`. If the disk did not take the whole copy, the message becomes `ligneIncomplet(brouillon)`, which names the working copy. The status is `jour.lu && ecrit ? 0 : 1`, and the read-error branch and the incomplete-copy branch share one arm, since both end in failure.

For the output, I move the opening out of the two writers into a new helper, `ecrireFacture`. It calls `preparerSortie(nom)` and opens the `Ecrivain` in PDF or text mode. On failure it writes `leFichier(nom) + " ne peut pas etre cree"` and returns false. Otherwise it seeks the day's text to `etendue.debut`, hands the open writer to `dessinerPdf` or `copierTexte`, and lets `terminerSortie` finish. The writers then take an `Ecrivain&` and only write and close. One could instead keep the open inside each writer and add the message twice. Opening once in the caller keeps one message and one place to test.

`copierTexte` now has a chunked loop whose read-failure branch cannot be reached. The bytes it reads were written by this run, and `trouverFacture` is bounded by the size `identiteFichier` reported. So I read the span into a buffer of exactly `fin - debut` bytes in one go and return `sputn == n && fermer()`. Edge cases: an invoice span of zero length gives an empty buffer and a zero-byte `sputn`, which should be harmless. An invoice is small, so holding it in memory is fine. If the read were ever short, the missing bytes would not be noticed. I accept that only because the span lies inside a file this run just closed.

Elsewhere, `EcrivainFacture` gets matching tidying. `garderRetenus` loses its two-way branch, and `livrerRetenue` drops a condition. The tests that drive it with a threshold of 0 must name no overflow file for one size so everything stays in memory. I still need to check that the shorter `livrerRetenue` condition matches the behaviour the existing tests expect.

Tests should pin down several outcomes. A reprint to a place that cannot be written gives the "ne peut pas etre cree" message naming the reprint file, with status 1. A found invoice is copied byte for byte in text mode. The PDF path still writes the head "Facture N du date". A missing invoice still gives the "n'a pas de facture" message. A day with a read error exits 1 without writing the reprint. The temporary file is removed in every case that reaches `retirerFichier`.